The function that renders a query result's rows as "[v1 v2 ]" text for messages and comparisons is copied into several test files, and one of them also repeats the per-row formatting inline. The copies could drift apart. I want one shared definition so every test prints and compares rows identically.

In this file, `row_text` builds the bracketed debug form of every row of a `QueryResult`. Right below it, `answer_text` repeats the same per-row loop by hand so it can sort the rows when the query has no ORDER BY. Another test file holds an identical `row_text` that its `expect` uses. If one copy changes its spacing or brackets and the others do not, ordered and unordered comparisons, and the failure messages, stop agreeing. I am moving the formatting into the shared test header as two inline overloads. One formats a single row as a vector of `Value`. The other concatenates those row texts for a whole result, in order.

With those in place, this file drops its local copy and `answer_text` calls the single-row overload, and the other file drops its copy too. The output has to stay byte-for-byte the same, including the trailing space before "]". I still need to check that both files include the header and that no other local `row_text` clashes with the new overloads. A test should pin down that ordered and unordered answers render exactly as before.